The main window's header exposes all of its widgets and data as public members: the editor, the document dropdown, the file name, the settings, the document list, the dialogs and the panels. Side windows such as the exit dialog, the file panel, the template panel, the search and error-log windows, and the new-document form take the whole main window by reference and reach into those members directly. That couples every window to every detail of the main window. I want the main window's internals private, with the side windows depending only on what they actually use. Tests should still be able to reach the internals.

Today the main window class declares Textbox, dropdown, Dateiname, Memo, the status labels, every child window pointer, OpenDialog, settings and list as public fields. The helper windows rely on that. Texitform, for example, walks main_.dropdown and main_.list to find modified documents. When saving, it opens, saves and closes documents through the main window and hides and shows main_.Textbox around that work. FilePanel reads main_.Dateiname and calls main_.InsertWithTagCase. Each of these classes takes a TMain& and includes tmain.h, so the main window is effectively a global bag of state.

The fix is to move that block of fields into the private section and give each collaborator a narrower interface. For the text-editing side I am adding an EditorDocument held in a unique_ptr named shown_. It is built in the constructor from Textbox, settings and Dateiname, right after the editor exists, because the panels and tool windows are constructed later and take *shown_. That ordering matters: buildMiddle and createToolWindows must run after shown_ is set. FilePanel's new constructor takes a ShownDocument&, so EditorDocument is presumably that implementation; I need to confirm this. Because the header only holds the unique_ptr, a forward declaration of EditorDocument is enough there. The destructor is already out of line, so the unique_ptr of an incomplete type is fine, as long as the source that defines ~TMain includes editordocument.h.

Actions that need the main window itself, such as opening a document, applying a command, renaming or inserting an image tag, become signals on the panels that I connect to TMain slots. This is better than passing callbacks for everything, since the panels are QObjects already. The exit dialog is simpler. It just needs the list of modified entries and a way to save them. TMain gains modifiedEntries(), which keeps the dropdown's order and adds each entry at most once thanks to the break. It also gains saveAndClose(), which keeps the old behaviour: hide the editor, stop at the first failed save and leave that document shown, then show the editor again. Texitform receives the save routine as a std::function member. If that member is empty, the dialog treats the save as failed and does not accept, which is the safe default. FormCloseQuery now reuses modifiedEntries(). Before, it checked membership with contains; I must make sure the condition stays the same, which is "some modified record whose file name is in the dropdown".

Tests currently poke the public fields. Rather than leaving a public escape hatch, I am declaring a friend class TMainAccess that the tests can define to reach the widgets and data. I also need to check that any other code using those fields, such as Tersetzen, Tnewform and tests, compiles against the new private layout.

Tests should pin down several things. modifiedEntries must follow the dropdown's order and skip unmodified records. saveAndClose must return false and stop at the first document that fails to save. The exit dialog must pass exactly the checked entries to its save routine. The panel signals must still open documents and toggle IMAGEMODE as before.